The wavetable text-mode desktop tests copy the same screenshot check into each test. Each copy grabs the window, saves the PNG, scales the editor's rectangle to screen pixels, and counts red keyword pixels and dark line-number pixels in the left margin. It also keeps its own pixel-counting loop. The message-box tests each carry their own recording hook as well. I want this checking to live in one shared place in the test support code, so every test applies the same thresholds and a fix only has to be made once.

Today this test has its own CountPixels helper in an anonymous namespace. After the editor settles, it grabs the frame through its screen and saves the image under SCREENSHOT_DIR as wavetable-text-mode.png. It derives a scale from the shot's width against the frame's width and maps the editor's rectangle into shot pixels. It then expects more than 20 strongly red pixels (the DEFROOT and DEFDRUM keywords) and more than 200 pixels with lightness below 160 in a margin strip 38 logical pixels wide. The main-frame text-mode test repeats nearly the same block, and the two copies already differ slightly in their comments, so they can drift apart.

I'm moving the whole screenshot-and-assert sequence into one helper in the shared test support code. It takes the frame, the editor and a file name, plus an optional out-parameter for the scaled editor rectangle, because the main-frame test goes on to count light text in a dark-mode shot over that same area. CountPixels becomes public there too, since that test still calls it. In this file the helper replaces the inline block outright, and the local CountPixels goes away. Keeping the check in one function stops the thresholds and the scaling from diverging between tests.

Some things need care. The helper has to keep failing when the grab returns a null image. An ASSERT inside a helper only returns from that helper, so the caller carries on; that is harmless here because nothing follows the call in this test. The helper should also keep creating the screenshot directory. Alongside this, a shared message-box recorder replaces the per-test hooks, and it needs to restore the previous hook when it is destroyed. After the refactor the tests should still pin down the same things as before: the red keyword count, the dark digits in the margin, and the saved screenshot.